Several source files each define their own private copy of the same hourglass-cursor guard. The frame-progress adapter is also duplicated. The copies have started to differ: some use QApplication and some QGuiApplication, and only one forbids copying. One shared guard should be used everywhere, so the behaviour stays consistent and a fix needs to be made only once.

The topology window file has a local TWaitCursor in its anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it, so the cursor comes back even if the set-up throws. The free-number form, the main frame, the reducer editor and the child document each hold a near-identical struct or class. The main frame and the child document also each carry a TFrameProgress that forwards IProgress calls to TMainForm. I plan to move the cursor guard into a shared app/common/WaitCursor.h header and the progress adapter into app/frame/FrameProgress.h, then delete the local copies.

In this file the only change is to include the shared header and drop the local class. The call sites keep using the name TWaitCursor, so the shared type has to keep that name. It probably also needs to be non-copyable, as the child-document version is. That version, unlike the others, holds its frame as a QPointer, and keeping that behaviour in the shared adapter seems safest. A test should check that the override cursor is restored when the scope exits by an exception.